The FTP client's data-connection receive buffer is changing from a container to a plain owned heap block of characters, probably to avoid initializing and tracking a size it never uses. The download and upload receive paths still use the container's access style and no longer compile against the new declaration. They need to build again and behave exactly as before.

DownloadDataAvailable reads up to DataReadSize bytes into DataBuffer when it is not streaming directly into Transfer.FileStream. It then either appends the received bytes to Transfer.EarlyData or passes them to WriteLocal, and hands them to DisplayData when DisplayFlag is set. UploadDataAvailable reads and drops up to 2048 bytes from the same buffer. All of these reach the raw memory through DataBuffer.data(). Once DataBuffer becomes an owning pointer to a char array, that accessor no longer exists, and get() returns the same raw pointer. So each call site only needs that swap. The byte counts, the static_cast to std::size_t, and the exception handling around Receive stay exactly as they are.

The main risk is that an owning pointer does not track its length. Where DataBuffer is allocated, it has to be at least as large as DataReadSize and as the 2048 bytes the upload path reads. It also has to be allocated before either handler can run. I still need to check the constructor or setup code for both. A test should run a download into EarlyData, one through WriteLocal with DisplayFlag on, and an upload that receives stray server data, and confirm the bytes and counts match what happens today.